The booking grid on the main window cannot show that a booking was cancelled. Each cell lists its bookings as lines of text, all in the same black, so a cancelled booking looks exactly like a live one. The only options are to leave the line in place and mislead staff, or to remove it and lose the record from the week view. Cancelled bookings should stay in their cell but be drawn grey and struck through, so staff can see at a glance which slots are really taken.

Today a day cell holds one QString per column and row in the model's cells_ array. drawCellText splits that string on "\r\n" and draws each line in the single color it is given, CellText (black) for day cells, cutting a line off with an ellipsis at the right edge when it is too wide. The text carries no per-line markup, so nothing lets the painter treat one line differently from the others. appendCellLine simply joins the new line onto the current text with LineBreak.

I will keep the text as plain lines and store the struck state beside it. Setting a cancelled flag inside the string, or using rich text, would change what cellText returns. Other code probably reads cellText back line by line, for example the context-menu entries that pick a booking from the cell's lines. So the model gets a second array, struck_, of the same column and row shape as cells_. Each entry is a QList<int> of the 0-based line numbers in that cell to strike through. clearDayCells has to clear it along with cells_, or stale marks would land on next week's lines.

appendCellLine gains a struck parameter that defaults to false, so existing callers keep working. When the flag is set it records the index the new line will have. That index is 0 for an empty cell, and otherwise the count of LineBreak in the current text plus one. I compute it before calling setCellText, because afterwards the count would be one too many. The strike is recorded only for day cells, that is column > 0 and < ColumnCount and row > 0 and < RowCount, which matches the ranges clearDayCells walks. The fixed row and column never hold bookings and must not index out of bounds. I will also add isCellLineStruck with the same bounds checks, returning false outside them, so callers and tests can ask about a line without touching the painter.

In drawCellText I add a struckLines argument that defaults to empty, so the fixed cells keep their single-color path. I make a copy of the painter's font with setStrikeOut(true) and keep the plain font. For each line I pick the pen (StruckText, grey, or the passed color) and the font before drawing. Both must be set on every line, or a struck line would leak its grey or its strike into the lines after it. The QFontMetrics is taken once before the loop. Strike-out does not change advance widths, so the ellipsis eliding should stay correct. The day-cell branch of StringGridYoyakuDrawCell passes model_->struckLines(column, row).

One edge case is setCellText used directly on a cell that already has strike marks. It would leave the marks in place against the new lines. Callers are expected to clear first, but it is worth checking whether setCellText should drop them. Lines below the clip area are skipped by the existing break, and the counter only advances for lines that are actually drawn, which is harmless.

Tests should check the following. Appending unstruck, struck, then unstruck lines gives isCellLineStruck false, true, false for lines 0, 1 and 2. A struck first line in an empty cell is line 0. clearCells resets every mark. Struck appends to the fixed row or column store nothing and do not crash. isCellLineStruck returns false for out-of-range coordinates. cellText stays the plain joined lines whether or not any line is struck.